When the console parses a proxy's CONNECT reply, it cannot tell the user that a reply header contains a zero byte, or that a challenge header value has no line end. Both cases need their own error with a clear message, so that a failed proxy login can be diagnosed.

The CodecError enum groups the CONNECT reply failures: ReplyTooLarge for no blank line within the header limit, StatusLineMalformed, ContentLengthMalformed, ChallengeMissing, ChallengeTooLong, and the scheme and NTLM word errors. Nothing in it names a header that holds a zero byte, or a challenge value with no "\r\n" after it. The parser probably reports those replies under an unrelated code today, or handles them quietly. If it works on C strings, a NUL would cut the header short, and the user would get a misleading message. I am adding ReplyHasNul after ReplyTooLarge and ChallengeUnterminated after ChallengeMissing, so each sits beside the check it most likely follows. I am also realigning the comments in that block.

DescribeCodecError needs a case for each new value: "the proxy reply header contains a zero byte" and "the proxy challenge header has no line end". The reply parser still has to be checked, and changed where needed, so that it actually returns these codes. Tests should pin down a reply with an embedded zero byte inside the header, and a challenge header whose value reaches the end of the header without "\r\n". Each should give its new error, not ChallengeTooLong or ChallengeMissing.